The 8 MiB cap on plain-form request lines is buried as a class member of PlainRequest. Tests have to repeat the literal, and the comments never say why 8 MiB or how it differs from the protocol's 64 MiB line bound. I want one named limit that says why the value is what it is.

Today PlainRequest::open returns nullopt when a line is longer than PlainRequest::kMaxLineBytes, which is 8 << 20. The class comment says "at most 8 MiB", and the test that checks an over-limit line is read in full builds its padding from the same literal. The name kMaxLineBytes is also easy to confuse with the protocol-wide kMaxLineBytes of 64 MiB. I'll move the constant out of the class into the detail namespace as kMaxPlainLineBytes. Its comment will say that plain lines are what gates write, that no gate sweep writes a request longer than this (gossip::kMaxSpreadRequestBytes), and that longer lines go through read_envelope.

I prefer a namespace constant to just renaming the class member because tests and other code can then name it without going through PlainRequest. The value stays at 8 MiB, so behaviour does not change. A line of exactly the limit is still taken, since the check is strictly greater-than. open needs its check updated, and the ALineOver8MiBIsReadInFull test should build its padding from the new constant. That way the test still pins the rule that a line over the limit is declined by open and then read in full.